Building a review test over a large data set is slower than it should be, since the due check and box step run once for every answered item. Make it faster while keeping exactly the same items chosen and the same order.

NextBox and IsDue are only declared in this header, so callers in other translation units such as BuildReview probably pay a real call for each item and the compiler cannot fold the arithmetic into the loop. Both are tiny. NextBox gives box+1 clamped to 1..kReviewBoxes on a score of 10, and 1 otherwise. IsDue takes the day gap, floored at zero so a future lastAnswer counts as today, and compares it with kDueAfterDays for the clamped box. I am defining them inline in the header, which needs <algorithm> for std::clamp and std::max. I also widen the day difference to long long so the subtraction cannot overflow. The out-of-line definitions, probably in the matching source file, must be removed, or the build breaks on a duplicate definition.

In BuildReview I reserve the candidate vector. I am replacing partial_sort with nth_element followed by a sort of the kept rows, skipping nth_element when every row is kept. Tests should pin down that box 5 stays 5 on a perfect score, that any lower score resets to 1, and that an out-of-range box is clamped. They should also check that a lastAnswer after today is due only in box 1. Review output for both kinds should match the previous order for limits of 0, below the count, and above it.